The resampling step in `resampl` can run a large number of resamples with no feedback at all, so a long run looks stalled. Users want to see how far along it is as each batch of resamples completes, from zero up to the total.

Today `resampl` works through `nres` resamples in batches sized to the number of workers, calls `check_interrupt` at the start of each batch, and copies each worker's scores into `scores` once the batch is done. Nothing is reported while this happens, so a caller with a big `nres` cannot tell progress from a hang. The loop already has a natural boundary per batch, which is where the interrupt check lives, so that is the obvious point to report from rather than inside the workers, where reports would arrive out of order from several threads.

I plan to include a shared progress header and call `report_progress` once with zero before the loop, then with `first + batch` after each batch's scores are copied. Because `batch` is clamped with `std::min(threads, nres - first)`, the final report equals `nres` exactly even when the last batch is short. The signature and threading of `report_progress` still need a look in the progress header. A test should check that the reported values rise monotonically, start at 0 and end at `nres`, including when `nres` is not a multiple of the thread count.